The test visualisation module paints the same picture on every Render. Host tests therefore cannot tell whether a newly rendered frame reached the screen or an old one was left standing. We want successive pictures to differ by default. We also want a build variant that keeps every picture identical, so tests can cover both cases.

Right now Render records its arguments and a copy of the incoming pixels in LastPixelsOnEntry. Then it fills the width by height area with 0x00336699 plus the low bit of x. That output depends only on the dimensions, so two consecutive frames are pixel-identical. Any host logic that compares or skips unchanged frames cannot be exercised against it. Variants already come from compile definitions, so I add another one, TESTVIS_STILL. When it is 1 the current constant picture stays. Otherwise a static counter is incremented on each call and, masked to 0xFFFFFF, written into the last visible pixel at (height - 1) * pitch + width - 1. Changing one corner pixel keeps the rest of the pattern intact for existing assertions.

The counter being static is fine because the module is one instance per loaded library. The mask keeps the top byte zero, matching the fill colour's form. A height of zero would index out of range, so the build setup and tests probably need a look to confirm they never render an empty picture. The build definitions need a still variant, and the header comment should document it. Tests should pin down that consecutive frames differ in that pixel by default and are identical with TESTVIS_STILL=1.